When a run is in progress, any named error list is suppressed after the first time it appears with the same header and lines. That behaviour makes sense for a data file's faults, which stay the same for the whole run. It is wrong for other named lists. A job or store error carrying a name shows once and then goes silent. A second failed campaign start can return to the start menu with no explanation at all. Only data-file fault lists should be shown once per run. Every other list should appear each time it is raised.

Today Display_Error_List forms the header from the title and the subtitle shown as a path. If the subtitle is not empty and a run's Missing_Files exists, it asks Shown_Before whether that header and those lines were shown before, and returns without showing them if so. So the once-a-run rule applies to any list that has a subtitle. A failed job or a store that could not load is silenced the second time it happens. The start menu test also shows why this matters for data files: a second start that fails the same way should still say so, and only the data file's own list should stay quiet.

Asking every caller to pass an empty subtitle would lose the name in the header. I would rather split the behaviour into two functions. Display_Error_List always shows its list. A separate Display_Data_File_Errors, which takes the file name, checks Missing_Files and then hands off to Display_Error_List. The header is still formed the same way, so what the user sees does not change. Then the data loaders move over to the new function: enemy classes, item classes, the character class experience check, and the sound host's forwarder, whose lists are sound data file faults. The header comment has to describe the two separately.

The existing test should call the new function for SoundEffects.txt and Other.txt, and keep the unnamed module list on Display_Error_List. It should then pin down that Display_Error_List with a subtitle is shown every time, even inside a run. Two job lists and two store lists naming Components.txt should add four dialogs, taking the count from 5 to 9.